Test and fuzz fixtures register their legal-person taxpayers in the host with a person type of 2. The host and the general-data rules only know 0 for a physical person and 1 for a legal one. Fixtures should store the host's real legal-person value, so setups match what production reads.

This fuzz harness builds a ContribuyenteKalp for "Hotel del Lago S.A." and sets TipoPersona to 2 before calling RegistroKalp::registrar. ReglasGenerales::tipoOrganizacionKalp maps 0 to a physical person and 1 to a legal one. Anything else falls to the default branch, which returns 0. So this taxpayer probably ends up with no organisation type at all. The demo test now expects that case to fail with the "Debe ingresar el tipo de organización" message. The fuzzer is therefore exercising an unreadable host record instead of the legal person it means to describe.

Changing the literal to 1 would fix it, but the same mistake sits in several fixtures. The two host values should have names that both the writer and the reader use. So I set DatosKalp::kJuridica and include taxpayer/DatosKalp.h. ReglasGenerales switches on those same constants, so the fixtures and the reader can't drift apart again. The sibling fixtures and the TstKalp expectation get the same edit. A data-driven test should pin the round trip from registration to ClsKalp::Cargar for 0 and 1, and show that 2 is refused.